The build now has a third kind of tool run: converting LLVM output into assembler source, alongside compiling and assembling. The make command's reporting has not caught up. A conversion run is labelled "assemble" in the JSON output and counted as assembled in the summary line. Any notes the build collects never reach the user, in text or in JSON. I want conversions named and counted as their own kind. The summary should show a converted count when the project has conversion steps, and build notes should appear in both outputs, so people can see what the build actually did.

Today the make command decides a run's kind with a two-way test: `run.kind == RunKind::Compile ? "compile" : "assemble"`. It does this in two places in the JSON writer, once for runs that executed and once for up-to-date items. WriteSummary does the same with its tally: compile runs go to `compiled` and everything else to `assembled`. With `RunKind::Convert` in the enum, every conversion is silently reported as assembly. The counts in the "Summary:" line then no longer match the build steps.

Rather than widening each ternary, I'll add one small `RunKindName` helper with a switch over all three enumerators. Both JSON sites will use it, so the strings can't drift apart. The helper returns "assemble" after the switch instead of inside a default case. That keeps the compiler able to warn if another kind is added, and it still returns something for an out-of-range value. In the summary I'll keep a separate `converted` counter alongside the existing two.

The summary format matters because tests and scripts match on it. Projects with no conversion steps should keep exactly the current line. So I'll insert "N converted, " only when some build item is a Convert. I'll check this with `std::any_of` over `build.Items()`, which needs `<algorithm>`, rather than testing `converted > 0`. When conversions exist but are all up to date, the line still shows "0 converted", so the shape stays stable for that project. The position goes after the up-to-date count and before assembled, which follows the pipeline order. The existing travel test will need its expectation updated. After changing one configuration's options, its conversion and assembly follow the recompile, while util.c's chain and boot.asm stay up to date. The expected line becomes "1 compiled, 4 up to date, 1 converted, 1 assembled".

The build also collects notes, probably about conversions or outputs. I'll print them after the summary line, passed through `DisplaySafe` like other user-visible text. In JSON I'll add a "notes" array next to "warnings". Printing them after the summary but before the success or failure handling means they appear whatever the outcome. The "no work to do" early return skips them, and that needs a look: it is probably fine, since a build with no work has little to note.

Tests should pin several things. A conversion run reports "convert" as its JSON kind, both when it runs and when it is up to date. The summary includes the converted count only for projects with conversion items, and a plain C project's summary is byte-for-byte unchanged. Notes appear both in text output and in the JSON "notes" array. The fake llvm2asm script in the fixtures can drive these cases, including its DELAY option for timing-sensitive runs.